When the fault harness kills the application during a restore, the kill always lands in a random window of up to 1.5 seconds after the download starts. A kill after the download has finished, while the application still holds the item's entry, is never tried. Both timings should be exercised, and the outcome message should say which one happened, so leftovers from that later window get caught.

Today the killed branch of Faults::restore spawns the restore command and runs mWorld for a random 0 to 1500 ms. It then terminates the child, observes the destination tree and ends the restore in the model. If the download takes longer than that window, the kill always lands mid-transfer. The state just after the child's work completes, but before the application removes the item's entry again, is never reached. I want a coin flip. Half the time the kill stays in the random window. The other half waits until the child is no longer alive, using the same pollUntil with a 120000 ms limit that the normal path uses, and only then terminates. I keep terminate, observeTree and restoreEnded common to both branches so the model update is the same either way. The returned description names the timing so a failing run can be attributed.

The checker's check for a secret inside any copy moves ahead of the secret-path early return. A secret in an appliance-side copy left by the later kill would probably be reported there. Tests should cover both timings and confirm the descriptions differ.